The test sources don't follow the project's formatting. Many lines run far past a reasonable width: long EXPECT_ statements with their trailing messages, parameter lists, initializer lists and the rows of parameterised test cases all sit on a single line. Others are wrapped in ways the formatter would not produce. This makes the tests hard to read and review, and any formatter run produces noisy unrelated changes. The rate-check tests and the other test files should be brought into the project's standard formatting. What every test checks, including every expected string, must stay exactly the same.

In the rate-check tests, several statements are written on one very long line. The startsWith and endsWith checks on result.report carry a long concatenated expected prefix or suffix and then the streamed report. The renderingFactor loop puts all five FactorCase values in its for header. The RateCheckedRender body builds arguments by chaining two replace calls on one line. The INSTANTIATE_TEST_SUITE_P block puts each FactorRunCase row on one line: name, sample rate, argument list, pass flag and the full expected report. Reading one case means scrolling far sideways, and reviewing a single expected message is awkward.

None of this is a logic problem. The tests do what they should, and I want to leave every behaviour alone. The need is purely layout. The line width and wrapping rules should match what the project's formatter produces, so that running it over these files is a no-op afterwards. The other test files have the same drift, in both directions. Some lines are too long, such as renderWithLv2's parameter list and the runOnTerminal argument lists. Some are split where the formatter would join them: the `<< "\n" << output` chains, and tiny functions like factoryFolder and factoryFile that fit on one line. So I'll run the formatter over the test sources rather than hand-wrap this one file.

I could hand-edit only the worst lines in the rate-check file. That would leave the tree inconsistent, and the next formatter pass would rewrite everything anyway, mixing layout churn into a real change later. Letting the formatter decide also settles choices I'd otherwise make by taste. Examples are whether a FactorRunCase opens its brace on the same line as the name or breaks right after the brace, and whether a trailing `<< result.report` goes on its own continuation line. The result is mechanical and reproducible.

The edge case that needs care is the expected-output strings. Rows such as "DefaultTwoTimesRefuses" and "FourTimesStillTooLow" have report texts that are longer than any sensible line limit on their own. They must not be split or altered. A stray space or a changed concatenation would change what run.output.contains checks for. The formatter leaves string literals whole and only moves the surrounding tokens, so those rows just get one field per line, with the long literal on a line by itself. I'll still read over the expected texts afterwards: the Hz figures, the "(2x)" and "(16x)" factors, and the "refused (at 4x the file needs 11112 Hz or more)" wording. The same goes for the raw-string userText and the formatVersion check in the preset tests, which only move onto continuation lines.

I also need to make sure that wrapping changes no evaluation order or grouping. The ternary inside endsWith still chooses between juce::String (": ok") and the refusal suffix. The existence check on out.wav or out/in.wav still compares against c.passes as a whole expression. The replace chain still applies {in} before {dir}. Breaking before `+` and `.` keeps those expressions identical.

For testing, nothing new is needed. The suites should compile and pass exactly as before, because the assertions and parameter tables are the same. The useful guard is to run the formatter again over the touched files and confirm it makes no further changes. If the project has a format check in its build, it should now pass on these files. The parameterised test names generated by caseName should also stay unchanged, since the name strings are untouched.